The save-track tests get a saved track's bytes by walking the chunk length fields themselves, with a private helper in the writing fixture. That copies what the test-side MIDI standard reader already does, and it checks the saved file less strictly than the standard does. A saved working copy should be read the way the standard reads it, so a malformed save fails the test. The reader's cursor should stay just as strict, still reporting the offset and the reason whenever data runs short or is malformed.

Today the reader's `Cursor` is a class with private `bytes_` and `at_` and an explicit constructor. `Take` refuses any count larger than `bytes_.size() - at_` and otherwise copies the substring and advances. `AtEnd` tests `at_ >= bytes_.size()`. `Fail` throws `StandardReadError` with "at offset N: the data …". `BigEndian32` and the variable-length reader are built on `Byte`, so every read goes through that one bounds check.

I want the save-track tests to call `ReadStandardFile` on `WorkCopy()`, expect exactly one chunk, and compare its `data` in hex. Then `TrackData` and its `<stdexcept>` include can go from the writing fixture. I'm reshaping `Cursor` into a plain aggregate built as `Cursor in{data}`, with `Fail` moved to the top. Its exception type becomes `std::runtime_error` with the same message format. Whether `StandardReadError` is still declared or caught anywhere needs a look before I rely on that. `AtEnd` becomes `at == bytes.size()`. This is exact, because `Take` never lets `at` go past the end: the check is made before advancing, and the subtraction cannot underflow while `at <= size`. `Take` now advances first and then copies from `at - count`, which gives the same bytes. `Take(0)` at the end still succeeds.

The effect should show up in the tests. An unedited save should produce track data identical to what it produces now, but read through the standard reader. A file with a missing or mislabelled header, or one whose track runs past the end, should throw an error naming the offset. The edited-rows test now types values into cells with `TypeInto`, and its expected bytes change where the note-on velocity is now typed as 0.